The level view is still a blank area. The game has no tile map: it cannot answer "what collision value is under this pixel", and it cannot mark, clear or empty collision tiles. No camera follows the focus point within the level bounds, and the map, actors and on-screen elements are never painted. The render-mode switch only records the mode and does not drive a scanline or second-view display. I want the level's map, collision queries and edits, the camera, the level painting with its render modes, and the screen-element overlay to work, so that levels become visible and playable.

Today the level view area of CGame is empty. The only piece of it that exists is setRenderMode, and that lives among the stubs for areas still to be built. It copies screens().renderMode into previousRenderMode and stores the new mode. Nothing else happens: no scanlines and no second view. There is also no storage for map layers or a camera, so the frame loop has nothing to draw and game logic has nothing to test collisions against.

The level needs three related areas, so I am building them together: the tile map, the camera and the level rendering, plus the screen-element painter that draws over it. They share state. Rendering reads the camera, the map and the pass being drawn. Collision queries read layer 2 of the same map. For that reason I am giving CGame_Statics three new groups. Map holds the layer count (at most 10), per-layer columns, rows, pixel widths and heights, the layers as short arrays stored row by row, and the current pass. Camera holds the position, the bounds and their last-step copies, and the vertical shake. LevelView holds the scanline counters and the second view's window, focus, bounds and inner y. This follows the existing pattern of grouped statics, such as textHelpers, instead of scattering globals.

The operations stay static members of CGame, in the same style as the rest of the class. The tile constants sit next to them: the 40-pixel tile, collision layer 2, the 0x3FFF empty tile and the 0x40 mark bit. So do the playfield geometry (top 60, 800 by 420) and the focus offsets of 400 and 210. Keeping these as named constants in the class lets the map, the camera and the painters agree on them.

The edge cases are where this can go wrong. tileAt has to return -1 when the point falls outside layer 2 or when the level has no such layer. It also has to apply the remapping exactly: empty gives 0, raw 1 gives -127, 7 gives -125, 8 gives 5, 9 gives 1 and 11 gives -126. editCollisionRect starts at the tile holding (x, y) and must silently skip any tiles of the rows-by-columns block that fall off the layer. clearCollisionMarks touches only non-empty tiles. The camera moves by halves when smooth, with the larger axis capped at 30 px, and it must stay inside both its bounds and the map. paintMap has to wrap: past wrapMaxX + 240 it repeats from wrapMinX. The element painter counts lifetimes down except while the pause menu is open, and it handles element type 10 (the aim trajectory) on its own.

setRenderMode moves out of the stub file into the real level-view code. The stub file's header comment and the "areas still to be built" comment in the class then stop mentioning render modes. The new definition must at least keep recording previousRenderMode the way the stub does. The map statics are filled by level loading and dropped on unload, so the loading steps probably need a look once they stop being empty.

Tests should pin down tileAt's remapping, its -1 results outside the layer and with no layer, and correct handling of the mark bit. They should check that editCollisionRect clips at the layer edges in each mode, and that clearCollisionMarks leaves empty tiles alone. For the camera, they should confirm it clamps to its bounds and the map and that the smooth step never exceeds 30 px. Finally, setRenderMode should still preserve the previous mode.